The picker's "Save" command in the transformations editor keeps its own copy of the colour-map save flow. It takes the busy byte, asks for a file, writes through a file replacement and warns on failure, and so does the base-shape gradient save. Saving the escape colours should go through the application's one colour-map save, so the dialog, warning and busy handling behave the same everywhere and cannot drift apart.

Today SavePickerColorMap calls TryBeginFileOperation and ChooseFileOfKind with kFileKindColorMap and kFolderTextures. It then copies gEscapeGradient's r, g and b into a ColorMap, turns that into text with ColorMapText, and writes it through FileReplacement. On failure it calls CheckWritable, and it clears the busy byte by hand with EndFileOperation. SaveColorMapWithDialog does the same work, and I am moving it over to ChooseFileOfKind and the scoped FileOperationEnd. So the picker should only build the ColorMap and hand it to gInterfaceFileServices.saveColorMap. It must guard against that pointer being unset and return false then. Calling SaveColorMapWithDialog directly would tie the editor to the engine's dialog layer. Going through the interface services keeps the editor free of file_dialogs.h and file_replacement.h, so I can drop those includes. The base-shape SaveGradient gets the same treatment.

A test should open the transformation editor and pick type 46, queue a ".map" path, and click "Save (Picker)". It should check that the first line is the escape gradient's first red, green and blue, that the file has 256 lines, and that gFileOperationBusy is back to 0 afterwards. The test file will need file_dialogs.h for that busy flag.